The game has only one kind of round and one best-scores table, and every start is random. That gives players nothing to compare on equal terms. I want a round of the day: pressing T, or the pad's north button, while waiting starts a round whose board begins the same way for every player on a given UTC date. Its score should go into that day's own table, not the main one. Tab should show the best scores, then the day's table, then close. While such a round plays, its banner should name the mode.

Right now sceneMain has one engine, fieldRandom, and a single BestScores. While waiting, each tick builds pendingStart from fieldRandom. startRound() takes no argument, finishRound always records into bestScores, and Tab only flips tableShown. watchEntry reads from bestScores, and so do the table's entry count and the idle replay. Render always slides startOverlay. Nothing in the scene knows about a date.

To give everyone the same start, the seed has to be the date, and it has to be the UTC date. A local date would give players on either side of midnight different boards. I'll write it as yyyymmdd and get it from GetSystemTime. Reseeding is not enough on its own, because an ordinary round also carries state over from earlier rounds: the engine's position and field->changeCount. A round of the day therefore starts from a fresh engine seeded with the day. It zeroes changeCount and rewrites pendingStart with seed = day, drawn = 0, changeCount = 0 and the day, so the recording describes that start. The music still comes from sceneRandom, which is fine, since the track doesn't affect the board.

I won't reseed fieldRandom for this. pendingStart is rebuilt from fieldRandom on every waiting tick, and reseeding it would disturb the sequence of ordinary rounds. Instead I'll add a separate FieldEngine, dayRandom, and point field->random at it, pointing it back at fieldRandom for an ordinary round. BestScores already has a constructor taking a day, which gives a per-day table file. I only need a day() accessor, so startRound can tell when the loaded day table is stale. The trigger comes from the keyboard via a playerRequests.dayRound flag, which hearKey sets on 'T', or from pad button 7. Start is checked first, so it wins if both arrive in the same tick. The request is cleared every tick, so T pressed during a round is dropped rather than queued.

Edge cases. The day table is loaded in Initialize for today. If the game stays open past midnight UTC, startRound destroys it and loads the new day's table. Tab now cycles through three states with tableShown and dayTableShown, and each press resets tableChoice so a row picked in one table doesn't carry into the other. The entry count, the Return or click to watch, and the table's drawing all go through shownScores(). The idle replay still watches the main table's best round. Under the banner, the best-score line follows whichever kind of round ran last. The drawn table is passed TableKind::Day or TableKind::Best so the panel can label it; that parameter probably needs adding in BestScoresPanel. While a round of the day plays, dayBanner replaces startOverlay.

Other changes: the header gains the new members, dayOfRoundToday, DAY_PAD_BUTTON and the new signatures. The destructor frees dayScores and dayBanner, and the DATA/UI/dayround.png image has to exist. The platform layer needs GetSystemTime built on gmtime_r. It should share its code with GetLocalTime, and the test hook for the date should answer for both. The comments in file_hooks.h and the scene header need updating to match.

For tests, the Tab test should pin the cycle: the first press shows the best scores, the second shows the day's table with both flags set, and the third closes it, for both Tab and the pad's back button. I should also check that a round of the day records into the day's table and leaves the main table untouched. Two rounds of the day with the hooked date should start from the same board, and an ordinary round after a day round should draw from fieldRandom again.